The export targets, meaning their names, rules and writers, live inside the command-line tool. They are tied to its session and duplicated by hand in several places. Today the export command finds a target by scanning a local table. It spells out the list of target names in its error message and treats ldap as special by comparing its name. Another program that wants to write the same formats can't reuse the writers without pulling in the CLI session. The target table, with lookup and the list of names, should be shareable outside the CLI. The command's behaviour and messages should stay as they are.

Right now RunExport walks a file-local kTargets array to find a target whose name matches --to. On failure it reports "expected thunderbird, ldap, vcard4, apple, google, outlook or mutt" from a hand-written literal. It also decides whether --base is needed by checking target->name == "ldap". The writers take an ExportContext that holds a cli::Session&, so each writer is bound to the command-line tool. That is why the model, the titles, name_uuid and the target table all sit under cli/.

I'm moving the target table into an exchange namespace, next to the model, the title rules, name_uuid and address_syntax, and having the CLI consume it. There are two couplings to break. The first is Session: writers get an exchange::Sink instead. The CLI builds that Sink from session.out() with a callback that calls session.Drain(), so output still flows through the session as before. The second is the knowledge of "ldap" scattered in code. I could keep the name comparison, but I'm adding a needsBase flag to ExportTarget so the rule lives in the table. The test command-line generator can use the same flag instead of matching on "ldap".

Lookup becomes FindExportTarget(name), which returns null when nothing matches. ExportTargetNames() builds the "a, b, ... or z" string from the table, so the error can't drift from the real set of targets. The literal I'm replacing names the targets in table order, and the helper has to keep that same order and the final "or". A check that pins the exact message text would catch any drift. The --base error now composes the target name from the table, which gives the same text for ldap. I'm leaving the other message, "--base goes with --to ldap only", as literal text, because only one target needs a base today. If a second one arrives, that message will need a look.

BuildExport stays in cli, renamed to export_build.h, because it reads engine folders through the session and the converter. It now returns exchange types. Sha1 moves to base, and the NameUuid test switches namespaces to match. The build files also need updating for the new exchange sources, which I still need to look at.

For tests, I want the existing per-target title expectations to keep passing under exchange. The command-line sweep should still run every target with and without --report, adding --base exactly where needsBase is set. A test should also show that an unknown --to gives the same listing of names as before, and that ldap without a DN still fails with the same message.